Several test cases check one outcome through a run of separate single-fact assertions. Examples are the two trace messages after unwrapping over-wrapped texture coords, and the created flags plus the resulting blend mode after converting without an alpha pass. The suites already phrase such paired facts as one combined check elsewhere. These runs should read the same way, so each outcome is one statement, while every fact stays checked.

In the unwrapping test, two EXPECT_TRUE calls each look for one message in the trace: the "coords out of range" error and the "1 triangles with over-wrapped texture coords" count. Both describe the same event, so I fold them into one EXPECT_TRUE joined with &&. In the renderer-conversion test, an EXPECT_EQ on target->createdFlags against 0x400u and another on the alpha material's blendMode against 0x42u both describe what the 0x600 conversion produced. I fold those into one condition too. The call to ConvertForRenderer keeps its own assertion, and the failCreate case after it stays as it is. This matches the style the suites already use, such as EXPECT_TRUE(map.Lookup(high, value) && value == 8u). Sibling test files get the same folding.

The cost is diagnostics. A failing combined check reports only that the expression was false, not which value was wrong. For facts that belong together I accept that. With short-circuiting, GetMaterial(alphaId) is not evaluated when the flags already mismatch, and that is harmless. Both comparisons here are integers and exact, so no float tolerance goes away. Every fact that was checked is still checked, so the tests should still pass unchanged. A failure still points at the right statement.